The computer opponents always play the same fixed way, and a player who wants a harder game has no way to ask for one. I want a setting on the Options window's game page that lets the computer seats play a stronger game instead. It must stay on between runs and go with the next game that is started. It must not touch the settings file, which has no line for it and is shared with the original format.

The game page of TFormOptions holds only the "minor" group box with the card-hint check box, which writes settings_.HintOption. Everything on that page lives in the Settings struct, and the Settings struct is saved to the settings file. I can't put the new choice there, because that file has no line for it. So the new check box reads and writes a separate extra-options store through LoadExtraOptions and SaveExtraOptions, keyed on paths_. On each toggle it loads the current extra options, changes strongComputer and saves them, so any other fields in that store stay as they are. It also needs an object name so Relabel can give it translated text (OptStrongComputer) like the other widgets. Without that the box would show up blank.

The menu has to copy the stored choice into StartRequest::strongComputer when a game starts. GameSession then puts the strong seat at seats 1 and 2, or at seat 2 for a network host with one client. A test should click the box twice and check two things. The stored value must flip each time, and a new window must show the saved state. The settings file's bytes must also come out unchanged. A session test should check that the normal computer still plays exactly what ChooseCard picks.